Long weight-window planning calls, such as building the radial grid or the weight-window plan with a tiny log ratio per bin, cannot be interrupted with Ctrl-C. They keep running until they finish or run out of memory. Today only two of the planning functions turn a failed allocation into a MemoryError. Any other C++ exception thrown from a getter, repr or constructor slot in the planning types can escape into the interpreter. Every entry point should turn C++ failures into ordinary Python exceptions, and long planning runs should respond to KeyboardInterrupt.

Right now `build_radial_grid` and `build_weight_windows_maybe` each wrap the core call in a local try block. That block catches `std::bad_alloc` and `std::length_error` and returns `PyErr_NoMemory()`. The comment there names the case it exists for: a grid too large to hold when `log_ratio_per_bin` is tiny. Nothing else in this file has any protection. The property getters `plan_r_grid`, `plan_lower_bounds`, `diag_n_bins` and the rest, the reprs, and `no_constructor` are all passed to the interpreter as raw function pointers. If any of them throws, the exception unwinds through C frames. The result is at best undefined and at worst `std::terminate`. Also, the core loops never check for signals, so Ctrl-C does nothing until the grid is finished.

The shared header now offers two things. The first is a `Guarded<F>` template behind `CORVANE_GUARD` and `CORVANE_SLOT`. It catches everything, calls `set_error_from_current_exception()`, and returns nullptr for pointer-returning slots or -1 for int slots. The second is `python_stop_token()`, a StopToken that runs `PyErr_CheckSignals` and asks the core to stop when a handler raises. I could copy the try/catch pair into every getter and repr, but that is noisy and easy to forget for the next property someone adds. The wrapper makes the call boundary uniform. It also already maps both `bad_alloc` and `length_error` to MemoryError, so the two local try blocks become redundant. I can drop them along with the `<new>` and `<stdexcept>` includes they needed.

For the planning functions, I pass `python_stop_token()` as a new trailing argument to `corvane::build_radial_grid` and `corvane::build_weight_windows_maybe`. The core signatures probably need that parameter added, so those headers need a look. When the token fires, the core returns an Interrupted `CalcError`. `raise_calc_error` is documented to leave the KeyboardInterrupt set by the signal handler in place rather than replace it with a ValueError. That means the existing `if (!edges) return raise_calc_error(...)` path stays correct without any special casing here. The module-level fast-call functions themselves are probably wrapped where the method table is built, in another file. I should confirm they go through the guard, or the MemoryError mapping for these two functions is lost.

In this file, the entries in `plan_getset` and `diag_getset` wrap both the getter and `deny_delete_or_readonly`. The setter returns int, so the guard's -1 branch applies. The type slots for `Py_tp_new` and `Py_tp_repr` switch to `CORVANE_SLOT`. `dealloc_boxed` keeps its plain cast. It returns void, so the guard template's `return -1` would not fit, and deallocators should not throw anyway. `Py_tp_doc`, `Py_tp_methods` and `Py_tp_getset` are data, not functions, so they stay as they are.

There are some edge cases to keep in mind. The stop token runs Python signal handlers in the middle of the computation. Handlers that raise something other than KeyboardInterrupt should also surface unchanged. An interrupted call must return promptly and not leave a half-built plan object behind. Since the plan is only boxed after success, that already holds. A `length_error` from a huge vector reservation must still come out as MemoryError, not as a RuntimeError "internal error".

Tests should cover several things. A `build_radial_grid` call with an absurdly small `log_ratio_per_bin` should raise MemoryError or be stoppable. Sending SIGINT, or arranging for a signal handler to raise during a long `build_weight_windows_maybe`, should produce KeyboardInterrupt rather than ValueError. Setting or deleting `r_grid` or `n_bins` should still raise the read-only error. Constructing `Quantity`, `WeightWindowPlan` or `GridDiagnostics` directly should still be refused.